Copying an external table into a new working table with SELECT * INTO is slow on large sources. Today every external row is first loaded into a temporary table, one row after another, with parsing and storing done strictly in turn, and only then copied again into the new table. A plain copy should go straight into the new table, and reading the source should overlap with storing it. Separately, a table whose autonumber column takes its value from the row id must show correct values for that column when a query names it.

Right now load_external creates a temp table for the external source and fills it inline. It prepares an INSERT with one placeholder per column, pulls each row from reader->next, binds copies of the values with bind, steps and resets. Parsing the source and writing into SQLite happen on the same thread, one after the other. For SELECT * INTO t FROM an external table, run_select_into then runs a second INSERT ... SELECT from that temp table into the new table. Every row is written twice, and the CPU work of parsing never overlaps with the SQLite work.

I want to pull the fill loop out into a method, insert_rows(reader, table, n), that any target table can use. It wraps the reader in PrefetchReader from the new row_pipeline header so the source is parsed on a worker thread while rows are stored here. It binds with bind_view instead of copying each Value, and it rewinds the statement between rows. It also returns the row count, because a make-table statement must report how many rows it wrote. Missing trailing values bind to one const null Value that lives for the whole loop, so the view stays valid. The views into row only have to last until step, and row is not touched again until the next call to rows.next.

To skip the double write, load_external needs to hand the reader back instead of using it. I would rather not teach select_sql a new return shape, so the engine keeps a flag, defer_external, and a slot, deferred_rows. When the flag is set and the slot is empty, load_external still creates the temp table and registers the Source, because translation needs the columns. It leaves the temp table empty and parks the reader. run_select_into sets the flag only when the statement has no clauses at all: one star item, one external FROM, no WHERE, grouping, ordering, unions, DISTINCT or TOP. It also requires a non-external target and no folder mode. In that case the generated SQL would just copy the temp table verbatim, so feeding the reader straight into main.t gives the same rows. Checking that the slot is empty means only one reader is ever deferred, even if a second external source were somehow loaded.

One edge case is failure. If select_sql throws, the flag must be cleared and the parked reader dropped, so the next statement does not inherit them. run_select_into handles that with a try/catch. Another is that the empty temp table must still be listed in temps, so it is cleaned up as before.

The second strand concerns tables with an autonumber column whose value is the row id and which stores nothing. table_ref now asks columns_of for that column's name and keeps it on the Source. column() then builds the column's SQL through column_sql, instead of pasting ref.quoted-name, so a reference can read the row id. rowid_usable tells whether "rowid" really means SQLite's row id. It does not if any column is named rowid, oid or _rowid_ (compared with names_equal), and the header needs that declaration too. I still need to check that column_sql uses it and falls back to the stored column when the row id is shadowed.

Tests should pin down several things. A plain SELECT * INTO from an external table yields the same rows and row count as before, with short source rows padded with NULL. A copy that has a WHERE or ORDER BY still takes the temp-table path and gives correct results. A translation error during a deferred copy leaves the next statement unaffected. Selecting a row-id autonumber column returns the row ids, and a column literally named rowid is read as itself.